The random and clock tests still hold two checks we no longer want. One reads the real system tick counter and relies on timing. The other pins random_seed returning zero without drawing. The suite should run deterministically and cover only behaviour we mean to keep.

Today SeedDoesNotDraw uses a FakeClock of 77. It expects random_seed(1) to return 0 twice and raw_draw() to give 41 afterwards, which ties the suite to how random_seed behaves. RealClockIsGetTickCount calls ::GetTickCount and then tick_count(), and only checks that the gap stays within 1000. That depends on the real clock and on scheduling, and it tells us little beyond "tick_count reads the system". The same cleanup is probably happening in the string and heap tests, so these two should simply go. Rewriting them around the fake clock would add nothing.

The remaining tests are FirstDrawSeedsFromTheClockOnce and SecondsTruncateTheSignedTickCount. They already pin seeding and tick truncation through the fake clock, so coverage of the kept behaviour stays. I still need to check whether random_seed has other users, and whether anything else in this file needs the Windows header once the GetTickCount call is gone.